The extraction pass asks the bundled archiver for its written totals by adding -itotals to the command line it runs as "WinRAR.exe". That makes the pass's command line differ from the stock x -ibck -or -er [-p] ARCHIVE DEST/ form. The request for totals should reach the archiver another way, so the command line keeps only the standard switches and a run by hand prints no totals line.

Today parseCommandLine accepts common::totalsSwitch and sets parsed.options.reportTotals. The entry point then calls log.reportWrittenTotals() when that flag is set. The usage text in the "no command given" error also lists -itotals. Moving the request out of argv means the parser should no longer recognise -itotals at all. It falls through to whatever the parser does with an unknown switch, which I should confirm. The usage message drops -itotals too.

The request moves to an environment variable, common::writtenTotalsVariable. The archiver's main sets reportTotals only when that variable is exactly "1", so an empty or other value leaves it off. The spare-space and entry-reserve numbers already come from the environment there. The shared header drops totalsSwitch from archiverCommandLine and its comments. The pass side, which is probably elsewhere, still needs to set the variable before it starts the archiver. Tests should check three things: -itotals is no longer a recognised switch, the totals line appears only when the variable is "1", and archiverCommandLine produces the list without -itotals.